Number parsing and formatting lives under geometry even though it has nothing to do with geometry; it is plain text handling used by controls, file reading, plan drawing and fuzzers. Move it out into its own text area so the geometry module holds only geometry.

Today the numeric spin edit pulls in geometry/number_text.h only to call geometry::ParseNumber and geometry::FormatField with its decimal separator. The same header serves the calculation file reader test helper, the main form's result text, the plan and CAD drawing of the angle label, and two fuzzers. None of these uses it for geometry. It is locale-style text conversion, and having it in geometry makes unrelated code depend on that module. The same reorganisation probably also moves corner search and the accuracy types into their own areas.

I am moving the header to text/number_text.h and renaming its namespace to text. I am not adding a forwarding header under geometry, because every caller is updated at once. In this control the update is just the include and the two qualified calls. value() and setValue() keep their behaviour unchanged. One thing to check is the fuzzer, which declares a local variable named text alongside text::FormatGeneral. It needs to compile cleanly. The build system's source lists still need a look. The existing number-text tests and fuzzers should pass unchanged, since only names move.